The header pulls in its inline board operations in the middle of the declaration list, so the hot step-loop operations are never declared or documented in the header itself. Readers have to open the inline file to learn what these operations do. The header should list and document them like every other operation.

Right now the header includes berserker/board_ops.inl between fitsCell and knockOutBlock, inside the zentara::berserker namespace. The inline definitions therefore land mid-file. The header says nothing about what candidateListOf, placeRecord and removePiece take or return, so it no longer works as the reference for the step loop's interface. I want explicit inline declarations in that spot, each with a short comment: the candidate list comes from the cell's class and required colours, placeRecord puts a record on the free cell at a list position, and removePiece returns whether a piece was actually taken off. The include moves to the end of the file, after the namespace closes.

Because the include now sits outside the namespace, the .inl probably needs its own namespace zentara::berserker wrapper. I still need to check that. Its signatures must match the new declarations exactly, or there will be mismatched overloads. Behaviour should not change. A build test that calls all three functions, plus a check that removePiece returns false on an empty cell, pins this down.